The step comments in PmToken::tokenFont are numbered "1." through "6.". The numbers say nothing that the order of the code doesn't already show. Related code in the project has the same habit, some of it worse, with comments that are bare numbers like "// 5." or "// 2., 3.". The numbers suggest a reference list that a reader can't find, and they will go stale as soon as a step is added or moved. The comments should just say what each block does, so the function can be read without them.

Right now tokenFont works in ordered blocks. It starts from the base font and colour, taken from options or from the token's run. If `scaled` is set, it shrinks the font by fraction depth and script level. It then makes the Cambria Math and variable-font copies, chooses the font by `kind`, applies highlighting when `runIndex == -1`, and finally clears strike-out. Each block already has a descriptive sentence after its number. The number adds only an order, and the code already fixes that order. A number that points to nothing is noise. In the engine and measurer code, some comments have only the number left and tell the reader nothing.

In this file the fix is to drop the "N. " prefix and keep the sentence as written. I don't want to renumber the steps or add cross-references, because either one brings back the same maintenance burden. The wording stays as it is, because it is accurate. For instance, the final comment correctly says that strike-out is drawn as a cancel stroke and not by the font. Where a comment is nothing but a number, a real description has to be written for it. That is the job in the other files: drawEquation, runStructuringPasses, the Measurer row and matrix functions, and computeAlignment.

Behaviour does not change. Only comment text moves, so the order of setBold/setItalic, the Cambria-to-Times substitution under VariablesItalic, and the scaling calls all stay exactly as they are. No new test is needed. The build and any existing rendering tests should still pass unchanged, and that confirms no code was touched by accident.